The sweep command builds each replicate's seed and starts its run inline, while the replicate-running helper takes no policy changes and so cannot serve the sweep. The seed is therefore worked out in two places, and a future change to how replicate seeds are made could land in one and miss the other. Sweep replicates should start through the same path as every other replicate run, with the row's policy changes still applied. The sweep should also stop copying every finished run's results into its row outcomes, since large sweeps hold many result series in memory.

Right now cmdSweep's per-run lambda takes the base configuration and applies the row's overrides. It then works out the replicate number as (k - 1) % replicates + 1 and sets RandomStartingNumberKey to replicates::replicateSeed of the configured value. Finally it calls runForResults with the row's scenario changes. replicates::runReplicate does exactly the seed step itself, but it always passes empty policy changes to runForResults, which is probably why the sweep never used it. That leaves two copies of the seeding rule, and that is the thing I want gone.

The obvious fix is to give runReplicate a policy argument that it passes through to runForResults, and have the sweep call it with row.scenario.changes. I considered a separate helper that only applies the seed. But then there would still be two places that start a replicate run, and the point is that the seed and the run go together. Any existing callers of runReplicate need a look so they pass an empty PolicyChanges, or I could give the parameter a default. Once this is done the sweep no longer calls runForResults or replicateSeed directly, so the run_for_results include can go. The local refuse helper in this file looks unused, so I'll drop it too, and fix the include order while I'm there.

On copying: finished is a const vector, and each replicate's run.result is copied into o.runs. The vector isn't read again after results are collected, so I'll make it non-const, take each element by non-const reference, and move result into the outcome. The failure path checks run.ok and copies run.message before anything is moved. When a row fails, o.runs is cleared, so any runs already moved in are thrown away, which is the same as today's behaviour.

A test should pin down that a sweep with replicates produces the same seeds as before. Replicate r of a row should use replicateSeed(configured, r) with r counted from 1, and the row's policy changes should still reach the run. A sweep row with changes should give the same summary output as before the refactor, with identical per-replicate results.